Games copied from a Windows disk often come with other letter case: "BIN", "ZHCN", "JX3CLIENT.EXE", "GameUpdater.exe". Windows treats these the same as the usual names, but today our game-folder check, the browse logic and the game start compare names exactly. Such folders are rejected as "not a game folder", and the game cannot be started. Also, a game that sits in its own Wine prefix and is set by hand is started in the usual prefix, not its own. The wanted outcome: any letter case works as it does on Windows, and the game starts in the prefix that holds it.

Right now IsGameFolder tests folder/"Jx3Client.exe" with fs::exists, so on a case-sensitive file system a "JX3CLIENT.EXE" is missed. DeriveGameFolder compares the last component to "bin", "zhcn" and "zhcn_exp" with ==. It also joins the literal lowercase names, so picking root/"Bin" gives Bin/bin/zhcn, and an "UPPER/BIN/ZHCN" tree is never found. StartGame checks gameFolder/"gameupdater.exe" the same literal way. The cause is the same each time: we build literal paths where Windows would look names up without regard to case.

I'll use a platform helper from WindowsNames.h, FindEntryIgnoringCase, which returns the entry as it is spelt on disk. With it I can return real paths like "BIN/ZHCN" and not the lowercase names joined by hand, so the paths we show and store match the disk. A local ChildIgnoringCase falls back to the literal join when nothing matches. That keeps the not-a-game-folder result for missing folders. Component comparison uses EqualsIgnoringAsciiCase. The updater lookup becomes its own function, GameUpdaterOf, returning the on-disk spelling or nullopt when it isn't a regular file. StartGame passes that path to StartProgram, and StartProgram's prefix choice (the prefix containing the program, else the usual one) means the real path matters. The header comments must say all this. For Root/"Bin" the result now becomes Bin/zhcn, which is still rejected when it doesn't exist.

Tests should pin several cases. Client names in three case spellings count as a game folder, and "Jx3Client.exe.bak" does not. Picking UPPER, UPPER/BIN or UPPER/BIN/Zhcn_Exp gives the on-disk spelling for both editions. A game with renamed client and updater, set by hand in its own prefix, starts with WINEPREFIX set to that prefix, as the fake Wine runner's log records.